The "TheEndMessageQuotesWhatTheSiteSaid" test is written out twice, once in the Wine-run executable suite and once in the native app suite. Each copy holds the same code list and the same checks on the results file. If the expected columns or wording change, both copies must be edited by hand, and they can drift apart. The two suites should share one definition of what this run writes.

Right now both TheEndMessageQuotesWhatTheSiteSaid tests write "Q1\r\nQ2\r\nfault-404\r\n" into the Quorvel file. After the end-of-run box is dismissed, each one reads ResultsFileLines(folder_) and checks five things: five lines in all, the column line against kResultColumns, a line for Q1 that starts with success and status 200, a line for fault-404 that starts with failure and 404, and the quoted words "兑换码无效 404". The only real difference between the two tests is the driving. The exe test presses Tab then Return to answer No, and the app test presses Escape. The input and the expected file are the same, so they belong in the shared header, next to helpers like RedeemWithFailuresAndRetry.

I'll add two small helpers to that header. One returns the code list and the other runs the results-file checks. That keeps the input and the expectations side by side, because the line indices depend on the exact list. I'll keep the whole scenario out of the header, since the key presses and process setup differ between Wine and native. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test, so CloseWithKeyboard still runs afterwards. That is acceptable here. The helper's comment should say the expected file assumes the demo site with no login.